When the print server answers with an error status and no body (a 503 or 404, say), the SOAP call reports success with nothing in it. The list builders then return an empty list and their caller gets no failure at all. When such a reply carries a body that is not XML, the failure only says the XML could not be parsed and does not mention the status. I want an error status to come through as a failure whose text names it, such as "HTTP 503", in both cases. A body-less success such as 204 should still count as an empty answer.

Today `PrintServiceSoapOperation::connectionDidReceiveResponse` reads the cookies from the HTTP response and ignores its status code. `connectionDidFinishLoading` always goes to `parseResponseData`, which returns right away when `responseData` is empty. An error reply with no body therefore ends as a response with no parts and no error. A list builder reads that as an empty list, and `lastFailure()` stays unset. A garbage body does produce a `PrintServiceResponseXML` error ("Errors while parsing returned XML"), but nothing in it says the server was also reporting an error status.

My plan is to store the status in `_httpStatusCode` when the response arrives. When loading finishes with an empty body and an error status, I fail through `failWithError` with an error in the HTTP connection domain. Its text is "HTTP %d", with "the reply has no body" as the detail, so it goes through the same logging and completion path as the other transport failures. I could have put every error status through this early failure, but a body can still hold a SOAP fault, which says more than the status does. So when a body is present I keep parsing it. Only when parsing fails do I attach "HTTP %d" as extra information to the XML error, and I leave the domain unchanged so existing callers still match on it. A helper, `_isErrorStatus`, decides what counts as an error status. 204 with an empty body has to stay a plain empty answer, so a successful status without a body is not an error. I still need to check how the list builders turn `response->error` into `lastFailure()`. It has to include the description where "HTTP 503" appears.

The failure text may now carry server-controlled content into diagnostic lines. The `### ResponseError:` log in `failWithError` should therefore go through `platform::escapeForLog`. On the host side, the `kzprint-host: NAME: failure` line should be escaped too, and so should the messages from address parsing. That work touches the host's address parsing, which also gains support for pasted `http://HOST[:PORT]` URLs. Those pieces have their own tests in the host command suite.

The tests in this file need to cover three things. First, a table of cases: empty body with 503 and with 404 gives the HTTP connection domain, garbage with 502 gives the XML domain, and empty with 204 gives no error. In every failing case the description contains the "HTTP nnn" text. For the connection-domain cases, the log holds exactly the one ResponseError line. A `WebServiceClient` pointed at the same server returns an empty array from `getStackerInfoList` and has a `lastFailure()` that names the status. Second, I want to pin down connection reuse, since recording the status must not change when connections close. Three calls in a row, each with its own binding, should arrive on the fake server's answer connections as {1, 1, 1}. A server started with `--size 10` gives {1, 2} over two calls, and each of those calls fails in the XML domain.